The main window's Find, Find Next, Find Previous, Accumulator, Base Conversion, Statistics and Tool Window menu commands do nothing useful yet. Users need to search the document, repeat the last search from the menu after closing the search window, combine accumulator entries into a new calculation, and open the tool window on the right tab. A combination chosen in an accumulator window after the accumulator was cleared must not write anything into the document.

Today MainWindow connects the calculation and batch menus. The only accumulator command it wires is Clear Accumulator, which empties m_state.accumulatorList once the dialog is confirmed. Find and the tool menus have no handlers. Find Next and Find Previous have to carry on the last search even after the find window is gone, so the search state can't live in that window. I'll keep a FindState member in MainWindow and pass it to the window and to the Find calls. The find window is modeless, deletes itself on close, and only one should exist. I'll hold it in a QPointer, so a closed window reads as null and a second Find just shows and raises the open one.

The accumulator window is also modeless. A list cleared while it is open can refill with entries that reuse the old serials, so checking the serials proves nothing. Instead I'll count clearings in m_accumulatorClears, capture the count when the window opens, and ignore its choice if the count has changed. The tool window is modal and reopens on a remembered tab: 0 for base conversion, 1 for statistics, and the last tab for the plain command.

The tests should check:
- Find Next and Find Previous move the caret after the find window closes.
- A combination gets written and calculated.
- A stale accumulator window writes nothing.
- Each menu opens the tool window on its tab.